The transform registry lists "User-Specified UH" (305) and "User-Specified S-Graph" (308), but neither has an implementation behind it, so basins that choose these methods cannot be run. Both should work the same way Snyder, Clark and SCS already do.

Today kTransformRows holds nine rows. Snyder, Clark and SCS each carry a make<...> factory. Rows 305, 306, 307 and 308 have nullptr instead. Whatever looks up a kind by id or by its lowercase name probably gets nothing back for those rows and refuses the method. The header comment says a new transform should be a file pair plus one row here. So I'm writing SpecifiedUHTransform and SGraphTransform as their own header and source files, and in this registry I only include them and swap the two nullptrs for make<...>. Modified Clark and Kinematic Wave stay nullptr for now. The array size of 9, the ids and the names don't change, so existing lookups and saved files keep resolving the same way.

Both new methods depend on data the user supplies. That is a unit hydrograph, or an S-graph together with its lag. Each class needs to check that data and report errors when it is missing or malformed. I still need to look at what the other transforms do when a parameter is bad. Tests should check that ids 305 and 308, and their lowercase names, now produce non-null methods of the right type, and that 306 and 307 still produce none. Each transform should also get a simple known-input convolution check.